The tree tests check refresh-after-external-edits in one session and the add and edit commands in a separate fresh session. Nothing checks that the commands still act correctly on a tree that has just been rebuilt from database changes made outside the application, which is exactly what happens to users after a refresh. The second test also clicks the store node before starting, which hides whether the selection really stays on the store after a refresh. I want one scenario that runs refresh first and then the commands on the refreshed tree.

Today treeFollowsTables opens a shown session and inserts department 6 ("Fish") and main group 601 straight into the database. It renames MG101 and dispatches cmd::Refresh, then checks that the tree shows the new nodes and that selectedKind() is still NodeKind::Store. addAndEditThroughCommands then starts over in a fresh session. It clicks the store node, adds department 12 through AnswerDialog and cmd::AddDept, cancels a second AddDept, and expects the store to have 6 children. Because the sessions are separate, no test drives commands against a tree that a refresh has rebuilt, and the explicit ClickNode adds nothing now that selection after refresh is already asserted to be Store.

I will merge the two into treeFollowsTablesAndCommands. I take the MainWindow reference once at the top and use it for the refresh dispatch as well as for the later commands. The rest of the command scenario runs on in the same session. I drop the ClickNode on the store node, so AddDept relies on the selection that survived the refresh. A regression there would then show up as a wrong parent or a failed add, and the Store assertion just before it already documents the precondition. The scenario does not start from a clean session, so the child count after the cancelled AddDept becomes 7: the original departments, plus Dept6 from the external insert, plus Dept12. Any later expectations in the merged body that count departments or main groups need the same review, because Dept6 and MG601 now exist. MG101 is also now named "Stone fruit".

The test should pin down three things: the refreshed tree contents, the Store selection after refresh, and that AddDept and cancel behave on that refreshed tree without reselecting anything. I could keep two tests and repeat the refresh setup in the second, but that duplicates setup and still does not use the actual post-refresh state.